Several decode headers and sources no longer match the project's clang-format style. Includes are out of order, trailing comments are aligned by hand to inconsistent columns, and some short switch cases and ternaries sit on single lines. Any contributor who runs the formatter on these files gets large whitespace-only changes mixed in with real edits, which makes review harder and any format check fail. The files should be brought in line with the formatter's output with no change to behaviour, field order or struct layout, so that later edits produce clean, focused changes.

In this header, the general header block 1 and 2 structs, Gh1Fields and Gh2Fields, list their FixedText members with trailing comments giving the hex or decimal byte positions. Those comments were aligned by hand. In Gh1Fields, a single comment column runs through the whole struct, even across members with no comment, such as formatText, manufacturerText, recordLengthText and message. In Gh2Fields, the longest member, extendedRecordLengthValue, has only one space before its comment. The include block also lists "decode/block_text.h" before the two base headers, which breaks alphabetical order.

The formatter treats this differently. It sorts includes within a block, so the decode header goes after base/byte_reader.h and base/fixed_text.h. It aligns trailing comments only within a run of consecutive commented lines. In Gh1Fields that gives three groups: the hex-digit fields from fileNumber through externalHeaderBlocks, the dateText to recordTypeText group, and the pair extendedHeaderLength and externalHeaderLength. Each group gets its own column. It also seems to want two spaces before a trailing comment. That is probably what the project config asks for, and it is why the whole Gh2Fields column moves right by one to clear extendedRecordLengthValue. The point is that the formatter's output should simply be the file content. Hand-adjusting the columns to some other scheme would be undone the next time anyone runs the tool.

I could fix only the comment columns and leave the include order alone, but that would still leave the file dirty under the formatter. It is cleaner to take the tool's output whole. The same goes for the neighbouring files in the decode area, which I am running through the tool at the same time. The manufacturer table has a row of eight empty strings that goes one per line. The sercelModel switch and the record-type switch get their cases expanded so that each return or assignment sits on its own line. The ternary in decodeManufacturer, the invalid-format message and the record length text are rewrapped. The quick header structs and the Sercel synth options get their comment columns regrouped in the same way. None of this changes any token that the compiler sees, apart from the order of the includes.

That include order is the one place where I want to think about edge cases. Listing block_text.h ahead of the base headers meant it was compiled before them in this file, which gave a check that it does not rely on them. Once it follows the base headers, any hidden dependency it has on byte_reader.h or fixed_text.h would be masked here. I should make sure block_text.h is self-contained, or that some other file still includes it first, so that nothing breaks quietly later.

Everything else is safe by construction. No FixedText size changes, no member is added, removed or reordered, and the template visitor below each struct is untouched. Any field-by-field visitation or output ordering therefore stays the same. I am leaving the comment texts as they are, including "2005-03-7" in the dateText example, because fixing wording is not the goal here.

For verification, a formatter dry run with errors enabled over the touched files should report nothing. The existing decode tests, and anything that compares decoded GH1/GH2 output, should pass unchanged. A comparison that ignores whitespace should show only the include reordering. I do not need a new behavioural test. What matters is that a format check stays green in CI.